When the benchmarks run as a quick smoke check, the main-loop benchmark still leaves its series folder behind in the temporary directory. A smoke run should clean up after itself. Normal measured runs should keep the folder so the series need not be made again.

Right now BM_MainLoopWhileReceiving builds its folder as temp_directory_path() / "bv-main-loop-bench". Before iterating, it removes only the "busy" subfolder. That is on purpose: the series the driver writes are kept between runs to save regenerating them. But nothing checks smokeRun(), so a smoke pass, which runs a single iteration, leaves the whole folder in temp. The resend benchmark has the same pattern, so I want one shared fix in the bench support header rather than a cleanup block repeated in each benchmark.

I'll give the support header a small RAII class, KeptFolder. It holds the temp path, and its destructor removes the folder only when smokeRun() is true. It passes an error_code so a failed cleanup cannot throw from a destructor. The benchmark then binds folder to kept.path(), and the rest of its body stays as it is. The class is non-copyable, so the destructor cannot remove the folder twice. A test should show that the folder is gone after a smoke run and still exists after a normal run.